On the Postgres server, every declared index is created, including ones that only order a grid on a station. On the server these indexes slow down stations' concurrent upserts into registers. They also stop register updates from staying on their page. The server schema, both fresh and upgraded, should leave such indexes out. Uniqueness where a register's key needs it should remain.

Right now ServerSchema builds its Postgres statements in two places: createStatements for a fresh server, and upgrade for each step past fromVersion. Both call SchemaDeclarations::createIndex for every IndexDeclaration with no filter. The declaration only says whether an index is unique on the server through a boolean, so it has no way to say "not on the server at all." I'm turning that boolean into a three-way OnServer value (Same, Unique, Absent). Both loops will then skip indexes marked Absent. That way a grid-ordering index can be dropped for the server while the station keeps it. A register's update can then be heap-only instead of touching every index. Putting the skip in createIndex itself would be wrong, because the station side shares it.

The rest of the work is outside this file. Every declaration that set uniqueOnServer has to move to OnServer::Unique. createIndex probably needs to read the new field for the Postgres UNIQUE keyword, and that needs a look. There is also a gap: servers that already have an index later marked Absent keep it, since nothing drops it. A test should check that both a fresh schema and one upgraded from an old version leave out Absent indexes but keep Unique ones as unique.